Several defects in the MQTT client's session handling need fixing. A Stop can leave an abort pending on the transport, so the next Start's first connect attempt fails for no reason. A message dropped by the queue limit while being written can be counted as both sent and dropped. Unacknowledged QoS 1 messages are re-sent as duplicates with fresh identifiers even into a kept session, and always under new identifiers. A SUBACK can free a publish's identifier. PUBACKs that arrive during shutdown are lost. A stalled re-subscription makes the thread spin. Publish should reject QoS 2 instead of accepting it.

Today `Stop` calls `FTransport->Abort()` and joins the thread. If the thread has already closed the transport before the abort lands, the abort mark stays on the closed transport, and the next `Start` has its first attempt cancelled. I want `Stop` to call `CloseTransport()` after the join, because Close clears that state, so every Start begins clean. A test should wrap a transport so that its Abort waits until the thread has closed it. Then Start and Stop can run against a closed port again and again, and the test checks that no attempt fails because of the Stop before it.

Re-subscription goes through `Publish` with the reserved `kResubscribeQoS` of 255. That overloads a public argument, and it is the reason Publish cannot reject odd QoS values. I want to split the queue insertion out into an internal `Enqueue` and have `Subscribe` build a Resubscribe entry directly. That lets `Publish` raise `EAEError` for any QoS above 1. `PublishProblem` also gets the QoS, probably so that the flush drops any such entry that still reaches it, as it drops other unbuildable PUBLISHes. The header comment about QoS and the reserved constant have to go.

The idle pass treats the queue as empty only when `FIdsInUse >= kPacketIds`. A Resubscribe head, though, waits whenever fewer identifiers are free than there are subscriptions, and it can do so with some still free. In that case the loop keeps hurrying with nothing to do and burns CPU. I want `FlushQueue` to record in `FWaitingForIds` that its head is stuck on identifiers. The flag is reset at each flush and in `EndSession`. A test can measure process CPU time while a head waits. Related to this, `TakePacketId`/`ReleasePacketId` track only a bool per identifier, so a stray SUBACK can free an identifier held by a PUBLISH, and the reverse. I want to track which kind of packet holds each identifier and release it only on a matching acknowledgement.

Counting also needs a fix. In `ForgetSent`, a QoS 0 entry that the queue limit dropped while it was being written is already counted as Dropped, yet it still adds to Sent. The rule I want is that each message counts once: Sent + Dropped + Queued equals the number published. So when the entry is no longer queued I return early, for both QoS levels. The existing test should run for QoS 0 and QoS 1, and another test should check that a PUBACK for an entry dropped in flight does not move it into Sent.

`EndSession` always sets Dup and clears PacketId on re-queued in-flight entries. With a clean session the broker has forgotten them, so they should go out as new packets with DUP 0 and a fresh identifier. With a kept session the broker expects the same identifier with DUP set. I want to do the first only under `FOptions.CleanSession` and otherwise keep the identifier. The flush then has to use `head->PacketId` when it is set instead of taking a new one. This also means the identifier table has to be rebuilt from the queue after the reset. Entries the limit dropped are no longer queued, so their identifiers come back free.

Finally, `DrainUntilClosed` reads and discards everything, so PUBACKs that arrive during the Stop flush never release entries or count as Sent. I want it to go through `PumpIncoming` with an after-disconnect flag. In that mode acknowledgements are handled, but incoming PUBLISHes are ignored, since they can no longer be acknowledged after DISCONNECT.